The file chooser for picking images, audio and Java classes still shows its filter descriptions and the "Web Path:" label in English, whatever the user's language. These strings should be translatable like the rest of the editor's dialogs, so localized builds show a consistent interface.

CWebPathFileDialog is a plain class, not a QObject, so it has no tr(). Its filter constants (kImageFilter, kAudioFilter, kClassFilter) are built with QStringLiteral as combined strings like "Description | *.a;*.b ||". QtFilter splits them on '|' and turns each into Qt's "Description (*.a *.b)" form, but passes the description through untouched. The chooser's "Web Path:" label is also a literal. I give the class a translation context by including QCoreApplication and adding Q_DECLARE_TR_FUNCTIONS(CWebPathFileDialog) to the header, the same approach used for CConfigCommands and CDataExchange. I also note in the QtFilter comment that the descriptions come out in the user's language.

The constants are static and are built before any translator is installed, so translating them at definition time would fix English in place. Instead I only mark each description with QT_TRANSLATE_NOOP so lupdate finds it, and keep the pattern part separate. QtFilter then calls tr() on the trimmed description when the chooser is built. The trimmed text has to match the marked source exactly, or the lookup silently falls back to English. That exact match is what a test should check, together with an unchanged pattern list.